The HubCreation test for a plain-files retry, which checks that the missing "start" task is added, blocks on `service.resumeCreation` through `QCoro::waitFor` directly. It should run that coroutine the same way the rest of the test support does, so that this test behaves like its neighbours when a task misbehaves.

The test calls `QCoro::waitFor` on `resumeCreation` and reads the `Result<Project>` it returns. It then asserts there is no error and that the task names are "build" then "start". The assertions are fine. What I want to change is how the coroutine is driven. A bare `QCoro::waitFor` spins its own loop with no shared handling. If the task stalls, the test probably just hangs instead of failing with a message. The test support folder already has helpers such as `await_failure` and `stand_in_bun`, so I route this call through a shared `runTask` in `support/pending_task.h`. I don't hand-roll a timeout in the test itself.

I still need to check that `runTask` accepts a `QCoro::Task<Result<Project>>` and returns its value unchanged. If it does, `result.error()` and `result.value()` keep working as they do now. The no-op progress lambda and the other arguments stay the same. Other `QCoro::waitFor` calls in this file may need the same treatment, which I'll check. The test should still pin down that the retry yields exactly build and start.